In translated languages, the right-aligned captions in a monitoring page's status header can be longer than their fixed fields, so they show cut off. Each caption should show its full text in every language, and the layout beside it should stay tidy. The header should not be redesigned.

At present the header's captions, such as the mode and status captions, keep the fixed width the dialog template gives them, whatever text the language table puts there. They are right-aligned and sit on one line without wrapping, so a longer German or French word loses its start. Making the template fields wider for every language would waste room in English. So once the texts are set, I want to measure each caption with its own font metrics. If the text is wider than the field, the caption grows to the left, because its right edge is aligned. The control before it, the status text or the title, then gets narrower by the same amount, and the gap between the two stays as it was.

The new helper should do nothing when a control is missing, when the item is not a QLabel, when the caption is not right-aligned, or when the text already fits. When it shrinks the neighbour, it must never let the neighbour's right edge pass its left edge. I also need a small helper that gives a control's rectangle in the page's client coordinates, since other pages will probably reuse it. A test should check three things. With a short text, both rectangles stay unchanged. With a long text, the caption keeps its right edge and is at least as wide as its text. The neighbour keeps its left edge, and the gap between them is kept.